Address parsing spends much of its time in the regex engine, and the commonest rules are simple runs of characters outside a set, such as "[^,\s]{1,}" or "[^:,]{2,4}". Finding these should not need a full engine search for every match. The wanted outcome is that such runs are found faster, with results that are exactly the same as today's. That includes greedy upper bounds, escapes, ranges, multi-byte Chinese text, and strings with characters beyond 16 bits.

Today the Pattern class compiles every rule into a QRegularExpression. It optionally runs a filter and then walks the text with the engine from offset 0, calling f(start, length) for each non-overlapping match. For "[^…]{m,n}" rules the engine is overkill. The leftmost match is simply the first run of excluded-set complements at least m long, cut greedily at n. I plan to recognise that exact shape when the pattern is built and keep it in an optional alongside m_re. I will not write a general regex simplifier. The shape is narrow on purpose: anything I don't understand makes the optional empty, and the engine then handles it. That covers nested brackets or carets, unknown escapes, reversed ranges, min below 1, and max below min. \s is treated as ASCII white space only. That is probably why the test includes U+3000, so I must confirm the engine agrees there.

Texts containing surrogates keep going through the engine, because a per-char16_t scan would split a code point. The filter still runs first and is unaffected. The test should pin equivalence, not hand-written expectations. For each set, count and text, "[^set]{count}" is compared with "(?:[^set]){count}". The wrapped form doesn't match the fast shape, so it always goes through the engine. The cases cover an empty text, runs shorter than min, runs exactly at and beyond max, escaped backslash, \n and \r, a non-ASCII excluded character, and a surrogate text.